Two benchmark programs each start the simulated module (`velkocan-sim --quiet`) with their own hand-copied code. That code sends its output to a file, waits for it to start, and polls for the "velkocan-sim: port" line. The copies have already drifted, for example in how they wait between looks. I want a single shared way to launch the module and learn its port. It should keep each program's own way of waiting and report the same failure messages.

In this window benchmark, main sends the module's standard output to sim.out and starts it. If it does not start within 5000 ms, it fails with "the simulated module did not start". Otherwise it re-reads the file's first line every 20 ms, for up to 5000 ms, until the line begins with "velkocan-sim: port ", and fails with "the simulated module did not name its port" if it never does. Here it waits with Common::delay so the window's events keep running. The console benchmark has the same loop but sleeps with QThread::msleep. I'm moving the loop into a header-only startSimProcess that takes the QProcess, the output path, a wait callback and an error out-parameter. A std::function callback fits better than a flag or two variants, because each caller keeps its own wait unchanged. The helper returns the port, or an empty string with the matching message set.

This caller then passes qPrintable(error) to its char-based fail. The console benchmark passes the QString directly. The local QElapsedTimer here was reused later for the window-exposure wait, so that wait now needs its own timer declared and started. Otherwise only the start-up logic moves. A test should pin down that the port comes back from a good start. It should also check that each failure path returns empty with its exact message, and that the wait callback is actually used between looks.